Tests that need to write run state as an elevated run have to define a throwaway function that returns true and install it as the elevation reader, then clear it again. The elevation override should be something tests set plainly, without a helper function per test file.

Today the program tests and the installation tests each carry a one-line function, TestIsElevated or PlaysElevated, whose only job is to return true. They pass it to platform::SetElevationReader before WriteRunState and pass nullptr afterwards. The override is a function pointer only because the reader was built that way. Every file that needs "pretend elevated" has to declare its own stub, and the elevation check is reached through start_checks.h. I am moving the elevation handling into safe_folder.h and giving it a plain tri-state test override: SetElevatedForTests(1) forces elevated, and -1 goes back to the real check. Presumably 0 forces not elevated, but I still need to confirm that against the implementation.

Both test files change the same way. The stubs go, the include switches to platform/safe_folder.h, and the reset uses -1 in place of nullptr. In LeaveEarlierState the override must still wrap only the WriteRunState call, so the run under test reads its real elevation. The installation test must still clear the override before ForgetRunState. Any other callers of SetElevationReader probably need the same update.